When a count is split into pieces on several threads, each piece's word table is added into the main table word by word, in order of first occurrence. With many different words this is slow, and it often matters to no one, because nothing watches words as they are found and the result is only listed. In that case I want a much faster way to combine the per-piece tables. It must give the same words and the same summed counts. It must not hold every piece's memory at once.

Today each worker fills its own WordTable. The main thread then adds each piece's words into the big table one at a time, probing the index for every word. At the end, Finish() sorts all records by word. It sorts (head, record) pairs and permutes the records once. When the listing only needs sorted words, I can instead have each worker call Finish() on its own table. Then two sorted tables merge in one linear pass. I'll give WordTable a Merge(a, b) that fills an emptied table with the words of a then b in byte order, adding the counts of a word found in both. I'll compare with CompareWords, which checks the byte-swapped heads before the full compare. Because a and b are used up, the merge can hand their pages back with madvise as it passes them, so the peak stays near the size of the output. A SwapWords that keeps each table's settings will also help the session move results around.

The merged table is already sorted and its words are laid out in sequence. Finish() should notice that case and do nothing, which is why I am changing its comment. It needs bytes_ to know the words are packed tightly, so Append and Reset must keep it up to date. Space(r) gives the bytes of a word plus the key it owns. In the session, I merge runs the way a merge sort does, so each word is merged about log2(pieces) times. This only applies when there is no observer, no collation, no counts mode, and not table-only. Tests should check that the merged counts equal the ordered path's counts, and should cover words that appear in both inputs, empty tables, and words that have their own keys.